File-local constants in the web session store, and in several other translation units, still use the kName style (kTokenBytes, kModule, kPartsCheckInterval). Neighbouring constants in the same code base already follow the SC_/IC_ upper-case convention, for example SC_STOREDSMSFILE and IC_SENDERSTOPWAIT. The mix makes the code harder to read and search. These constants should be renamed to the house convention, with string constants as SC_ and integral or duration constants as IC_. Behaviour must not change: token length, module names and log texts stay exactly as they are.

In the session store's anonymous namespace, kTokenBytes (16, with a note that this is 128 bits) is passed to platform::cryptoRandomHex in newToken(). kModule ("webframework") is the module argument to Logger().debug in pushOutGuest and to Logger().error in create and renewToken, where the token source returns an empty string. Elsewhere the project names such constants SC_ for strings and IC_ for counts and durations, as SC_STOREDSMSFILE and IC_ACTIVATIONSTOPWAIT show. These few k-prefixed names are the odd ones out.

I rename them to IC_TOKENBYTES and SC_MODULE. Both sit in an anonymous namespace, so the rename stays inside this file and cannot reach other translation units. The same sweep covers the server controller, serial modem, and web page files. kModule becomes SC_MODULE and kModemModule becomes SC_MODEMMODULE there, and kPartsCheckInterval becomes IC_PARTSCHECKINTERVAL, which fPartsWatch.start uses. SC_MODULE as a name could clash with a macro or a global of the same name somewhere in the project. I should grep for that before relying on the anonymous-namespace scoping. The debug message in pushOutGuest is a multi-line concatenation. With the longer identifier its continuation lines need re-indenting to keep the formatter's alignment, and a similar reflow is needed for one logToFile call in the modem code.

This is a pure rename, so the values, the log texts and the 16-byte token size stay the same. No new behaviour needs a test. The existing tests should simply still build and pass. It is worth confirming that generated tokens are still 32 hex characters and that log lines still carry the "webframework" module tag. A final search for any remaining k-prefixed constants in these files would catch anything I missed.